Deciding how to handle a rename currently takes several separate reads of the sync records: both names' records, then the old name's open upload, then its open move. I want the old name's open rows read together with both records in one go. The guarantee that a commit or move landing mid-decision is still caught must hold.

Right now the header describes this order: read the records of both names, then check the file here under the old name. Only if that file is here does it ask whether content is still to go up, then whether a move onto the old name is still open, then whether this side's file went up after the move, then what is under the new name. The correctness argument relies on the upload question coming before the move question, and the move question before the landings. Each of those is a separate read, so there are extra round trips and more gaps between them. I plan to fetch both open rows with the two records in a single statement. Because one statement gives one snapshot, the order between the upload and move questions no longer matters. What still matters is that the open rows are read before the landing checks, so a commit or move that lands in between is still seen by one of the two answers.

One edge case: the open rows are now read even when the file is absent under the old name. They must only count when that file is here, so when it is absent they have to be ignored rather than skipped. The query code, probably in the record store, needs to change to match, and this header comment has to be rewritten to describe the new order. Tests should pin two things. First, a commit or move that lands between the combined read and the landing read is still caught. Second, when the file is missing under the old name, the open rows have no effect on the decision.